Several source files in the crash-report code no longer match the project's formatting style. Many lines run past the column limit that the rest of the codebase uses, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter on any file produces unrelated churn. I want these files brought in line with the standard style: long lines wrapped, includes sorted. Nothing should change in behaviour, and no user-visible text such as the "CurrentCrashLogOptions" error message should change either.

The file that sets up the crash log has several lines well past the column width the rest of the project is wrapped to. These include the text of the NotActiveError exception, the brace initialiser in LocalNow that builds a DateTime from SYSTEMTIME fields, the FindOrCreate lookups of the program module in LogInit and MainOptions, the make_unique calls that build system_, delivery_ and procedure_, and the DuplicateHandle call for the main thread handle. None of this is wrong at run time. It only breaks with the house style, so running the formatter on this file, or on its neighbours, produces large unrelated diffs.

I am fixing this the way the formatter itself would, not by hand-tuning a few lines. A declaration that is too long breaks after the equals sign. Argument lists wrap and align under the open parenthesis. The DateTime initialiser is laid out in aligned columns, and the lambda passed to DeliveryOutput is indented under its call. I am not restructuring anything to dodge the wraps, such as pulling the lambda into a named local or adding a helper for the program-module lookup. That would turn a mechanical cleanup into a semantic change, and it would not match what the tool produces for the other files.

The edge case to watch is the exception message. Splitting the string literal relies on adjacent literals being joined at compile time. The new break falls between "To activate " and "CrashLog add its ", so the trailing space inside the first piece must stay, or the message reads "activateCrashLog". The \r\n sequences and the quotes around CurrentCrashLogOptions stay exactly as they are. Nothing else in the file contains literals that get split.

The same pass has to cover the companion files. In the report-system implementation, the Now function carries the same SYSTEMTIME initialiser, and the constructor, ScanExceptionThread, ScanOtherThreads and PauseThreads signatures are too long. The module-reading code has a long warning string, a long GetLongPathNameA call and long conditions in ReadFileFacts and ImageHeaders. TCrashReportProcedure's DebugOutput calls and ModuleForOptions also need wrapping. The include blocks there are not in order: the callstack, delivery and options headers sit out of alphabetical position, so they get sorted as well. Sorting the includes is probably harmless, but I should check that none of these headers depends on being included after another one.

There is no new behaviour to test. What matters is that the project builds cleanly and that the existing tests still pass unchanged. Where a test checks NotActiveError's text, or the text can be compared directly, it should confirm the message is byte-for-byte identical. Running the formatter again over these files should then produce no further changes.